The scan progress text can show percentages above 100. For example, a 199-byte file that has been fully read shows 199%, and a file that grew after it was listed can also pass 100%. The display should stay between 0 and 100%, and reach 100% only once the listed size has been read.

In scanProgressText, any size over 100 is computed as value / (size / 100). Because the divisor is rounded down, the last chunk can push the result far past 100: size 199 gives a divisor of 1, so 199 bytes read show as 199%. Nothing caps the result either, so a value larger than size also goes above 100. Sizes of 100 or less already use value * 100 / size, and size 0 maps to 100.

I'll treat value >= size as 100%, which also covers size 0 and files that grew. Otherwise I'll use the exact value * 100 / size whenever size is small enough that the product can't overflow. Since value < size, size <= max/100 is sufficient. For larger sizes I'll fall back to the divided form. While reading is incomplete I'll cap the result at 99, so 100% means finished and the padding logic never sees more than three digits. Tests should cover 199 of 199 giving 100, 198 of 199 giving 99, value above size giving 100, size 0 giving 100, and a size near the uint64 maximum not overflowing.